Step failures are recorded with bare integer labels such as 120 and 234. Nobody reading a failure, a test or a report can tell which step of the run failed. Failures should name their step, for example loading or storing, so reports and tests state plainly what went wrong.

Today a StepFailure holds an int label plus a description. In ReplacementRun::report, the label is handed on to observer_.stepFailed as a bare number, and the tests in this file build failures with magic numbers: 234 for the disk-full store failure and 120 for the broken load. The numbers mean nothing on their own, so a wrong value would go unnoticed. I am replacing the int with a RunStep enum. failed() takes a RunStep, StepFailure carries one, and the observer receives the whole StepFailure instead of a label and an exception.

Every site that builds a StepFailure from a literal has to move over. That includes the test helper that builds a failed file with {120, reason} and {234, …}, which becomes RunStep::Load and RunStep::Store. These tests should keep pinning the same behaviour with the new step values. SetTotals still leaves out the unwritten file, and a file with any failure still reports no warnings.